The scene's shared state is scattered as loose globals across several source files: band levels, loudness, the beat flag, the frame colour, the bass cue, the starburst fields, the drawing mode, and the ring phase. Some are defined in the scene driver and some in the frame-colour code. Tests reach into them one by one, and nothing makes it clear which values belong to a running scene or how to reset them together. I want all of this state gathered into one scene object. The effect code and the tests should then read and write it in one place, with the current behaviour left unchanged.

Today the frame-colour code defines FrameColour and bassCue as file-level globals. The scene driver defines DrawingMode, OverlayPass, emitterOverlay, sparkFanEnabled, starburstAllowed, burstColourHeld, beatMultiplier, beatHold, petalFrequency and ringPhase the same way. Other values, such as BandLevels, loudness, beatFlag, pictureWidth and pictureHeight, come from further headers like scene_setup. This test file pulls in scene_driver only to reach those globals. It sets loudness, beatFlag and starburstAllowed directly, then checks starburstActive, BandLevels, FrameColour and bassCue. It works, but the state of one scene is split over many translation units with no single owner.

The plan is to gather these fields as members of a single Scene object declared in a scene_state header. Every user then writes Scene.loudness, Scene.FrameColour and so on. I prefer this over keeping the globals and grouping their extern declarations in one header. A single object makes the set of scene fields explicit, and the harness can probably reset it in one step instead of field by field. Whether StartScene already does that still needs a look. The scene driver's own file seems to become the implementation behind effects/scene.h, since its definitions move into the shared state.

Everything that touched the old names has to change with it. That means BeginEffectFrame, ConsiderStarburst and DissolveRect's arguments, DrawScene, ChooseNewEffect, the starburst code and its tests, and this frame-colour test. The includes switch from scene_driver and scene_setup to scene_state. The logic must stay byte-for-byte the same. Red is the larger of band 0 and half of band 1, green is the larger of bands 2 and 3, and blue is the largest of bands 4 to 6, each times 124. bassCue is red times 31 / 10. The starburst condition still needs starburstAllowed, not active, loudness above 6000, the beat flag and RandomInt(10) below 2.

The tests should keep pinning the same numbers. With bands {8, 20, 21, …, 26}, band 0 reads 112, red is 152 × 124 and bassCue is 152 × 31 / 10. A second frame gives red 208 × 124 and bassCue 644. The starburst table should keep checking that a draw is consumed only when loudness exceeds 6000, the beat is set and bursts are allowed. Only the spelling of the field accesses changes.